The rewind-to-frame-0 sequence in the video reader is written out three times: once in `restart` and twice in `py_get_next` (when `_at_end` is set on entry, and when the decoder runs off the end and loops back). Each copy resets the decoder position, seeks to zero, rewinds the decoder, resets `_current_frame_idx` to -1 and clears `_at_end`, and they already differ slightly in order. They should share one definition so they cannot drift apart. Behaviour should stay the same, including that only `restart` drops the buffered frame.

Today `restart` clears the decoder position, calls `seek_to_zero` and `rewind_decoder`, sets `_current_frame_idx` to -1, sets `_current_frame` to None, clears `_at_end` and sets the decoder position to -1. `py_get_next` repeats nearly the same steps inline, leaving out the `_current_frame` reset. In the loop-back branch it also keeps the decoder that `rewind_decoder` returns so it can call `advance_one` on it. The copies differ in one respect: the loop-back copy clears `_at_end` first, while the others clear it near the end.

I'll pull the shared steps into one helper, `rewind_to_start`, that returns the rewound decoder as a borrowed pointer. `restart` becomes that helper followed by setting `_current_frame` to None. I keep the buffered-frame reset out of the helper because `py_get_next` never touched `_current_frame` when rewinding, and putting it inside would change that. A boolean parameter was the other choice, but keeping the reset at the `restart` call site reads more clearly. The loop-back branch wraps the returned decoder with `Ref::borrow`, as it did before. `py_get_next` still calls `r.container()` at the top even though it no longer needs the result. I keep that call because it is probably there for its check on the container, though that is worth a look.

One ordering change is in the loop-back path, where `_at_end` is now cleared after the seek and rewind instead of before; the other is in `restart`, where `_current_frame` is now set to None after the other steps instead of before clearing `_at_end`. If the seek or rewind raises, the flag keeps whatever value it had. Tests should check that reading past the last frame yields frame 0 with index 0, and that calling `py_get_next` while `_at_end` is set starts again from frame 0. They should also check that `restart` leaves no buffered frame while the `py_get_next` rewinds do not clear it.